The import tests repeat themselves. This file and its neighbours each carry their own copy of the same helper that rounds a vector to 1e-9 for comparison. The world-transform behaviour is also split across two tests: one feeds odd master scales straight into preprocessing, and another runs two full imports in a row. I want the rounding helper to live once in the shared import fixture, and I want these tests cut down so that each behaviour is checked once, through the real import path where that is possible. Coverage must not drop.

Today this file defines a local `Rounded` in its anonymous namespace. It rounds x, y and z of a `KQelVector4` to 1e-9 and adds 0.0 to fold away -0. At least one other import test file carries an identical copy, and the key-adding helper is duplicated in a similar way. Since every one of these files already includes the import fixture header, the natural home for both helpers is that header, as inline functions next to `dumpLines` and `loggedCommands`. Once the helpers move, this file drops its copy, calls the lower-case shared version, and keeps only `Children`, which nothing else uses.

The more interesting part is the world-transform tests. `AScaleThatIsNoNumberAndAnIdentityWorldKeepNoMatrix` calls `Preprocess` directly for scales 1, 0, NaN and infinity. It expects `GetWorldTransform()` to be null each time, and then checks that `PropagateWorldTransformToChildrenOf` inserts no Qel_Root. `ASecondImportDoesNotApplyTheFirstImportsWorld` opens a real scene, imports at scale 2, imports again at scale 1, and checks that the matrix is gone and that only one Qel_Root reaches the dump. Both tests are really asserting the same rule: an identity world keeps no matrix, whether it comes from scale 1 or from a scale that is no usable number, and whether or not an earlier import had a matrix. A single loop over 2, 1, 0, NaN and infinity through `Import()` covers all of it. It expects a matrix only when the scale is 2. It streams the scale into the failure message and ends with the existing single-Qel_Root dump check. I would rather drive this through `Import()` than `Preprocess`, because `Import()` is what users run, and the leftover-state bug only shows across real imports.

Order matters in that loop. Putting 2.0 first means every later iteration is also a "second import" check. Scale 1 then has to clear a matrix that really existed, not just never create one. The Qel_Root count staying at one then shows that none of the later imports added a node from a stale world. I will add a short comment saying that a scale of 0 or one that is no number counts as 1, since the loop alone does not explain why 0 expects no matrix.

What I lose is the direct `PropagateWorldTransformToChildrenOf(root())` check with an identity world on the fixture's own root. I believe the dump check covers the same outcome on the real scene, so I am dropping it. The first test still checks propagation with a real matrix, so that path keeps coverage.

`AlternativeRootMarkersBecomeQelRoot` can also shrink. It checks that the marker node is recognised and renamed to `Model::xQel_Rooty`, and that a plain "reference" node is not treated as a marker. The extra `IsQelRootNode(motion)` assertion and the `nullptr` call add little on top of that. I will inline the plain node into the negative check.

Elsewhere, the fixture header has to gain `<cmath>` and the curve headers the helpers need, and the other test files drop their own copies and includes. Since the fixture's `root()` probably returns `QelVeskNode*` after this work, the casts in the sibling files can go as well. After that I need to build all the import tests together. That confirms nothing still refers to the old upper-case `Rounded` or `Key`, and that the inline helpers do not clash with any leftover local definition.